The database chart component draws one series per query, with no stacking and no way to pick its colours. A chart cannot split revenue by region, stack those regions, or use a palette of its own. I want it to gain three published properties, usable from forms and the command line: GroupSource (a field that splits the series into one per group), Stacking (sgNone, sgStacked, sgStacked100) and SeriesPalette (a list of colours). Each must be written only when it differs from its default, so existing forms stay byte-for-byte the same. I also want an example form that shows grouped and stacked regions.

The component's property table now has 42 entries, in declaration order. Everything before SeriesType and Locale is always stored. SeriesType is stored only when it is not stBar, and Locale only when it is set. The declaration-order test reflects this. It builds a WithType list (the declaration order plus SeriesType) and an All list (WithType plus Locale). It checks that a default chart writes only the declaration order and that psAll and the table itself give All. After SeriesType is set to stArea, the written names match WithType. There is no way to express a group field, stacking or a palette in a form, so the chart cannot show data broken down by region at all.

I will append GroupSource, Stacking and SeriesPalette to the end of the table, after Locale, bringing it to 45. Each gets a stored predicate. GroupSource is stored when it is non-empty. Stacking is stored when it is not sgNone. SeriesPalette is stored when it differs from a DefaultSeriesPalette constant on the component. I could have slotted them next to related properties, but appending keeps the table order equal to the written order. It also keeps every older form unchanged, which is the rule SeriesType and Locale already follow. The header comment on the table needs the same update: the count and the list of later properties.

Stacking is an enumeration with the names sgNone, sgStacked and sgStacked100, so the enum type info gets a three-name table. A misspelled name in a form, such as sgPiled, must fail as a form error rather than being silently ignored. SeriesPalette is a string, but it should be parsed and written back in normal form. The accepted spellings are names like clRed and clWindow, #rrggbb, Delphi-style $00BBGGRR, and lowercase web names like cornflowerblue, separated by commas, spaces or both. Colours with a cl name write back as that name. Others write as lowercase #hex. If any entry fails to parse, the setter throws an EConvertError naming the property and the component, and lists the accepted spellings. The palette stays as it was. I considered exposing the palette as a list-valued property, but a single string fits the existing tkString plumbing and the command line.

The declaration-order test changes. It builds All from the declaration order plus the five later names. It checks psAll and the table against that list. Then it sets all five to non-default values and expects the plain write to equal All. This catches a wrong stored predicate or the wrong position for any of them.

A new test should pin down the round trip. A fresh module's form must not mention any of the three names, and the palette getter must return the default. After setting region, sgStacked100 and a mixed palette, the form must contain the three lines right after PointerVertSize, with the palette normalised to 'clRed, clLime, clBlue, clWindow, #6495ed'. Reading that form back must restore the group field, the stacking and the internal chart's palette as TColor values, and rewriting must reproduce the bytes exactly. The test also covers the bad-colour message and that the palette size stays 5, the sgPiled form error, and that resetting all three to defaults restores the plain form exactly.

Finally, the regions example form needs a test that it reads back byte for byte. Both GroupedChart and StackedChart should draw EU as the main series with one group, US, over 12 months, and US in November should be 12. GroupedChart also carries an extra series from its own query, a "Total" line with 12 points and 30 in November. The internal chart should hold the main series first and the Total second. The exact wiring of extra series still needs a look when writing that part.